Business cards whose e-mail address is slightly misread by the recognizer still lose the address or keep it wrong. Examples: a stroke read twice (junguo.1li@, 1i1j42@, wangcl10@), a j read as i before the digits (wangi22@), an "E-mail" label read as a bare E stuck to the address, or a small s among the trailing digits (litsO@). The address should be restored when exactly one reading spells the card's name. When no reading does, or when two readings spell it, the address should be dropped. A domain whose brand is pinyin plus an English word, such as bogingit for boqingit, should also be corrected.

Today `userReadings` reads the part of the address before the @ in one way only. It records where characters from `lookAlikes` stand (l/1, S/5, q/g, y/v). If there are more than eight such places it gives up. Otherwise it tries every combination of swapping them, and keeps the readings that match `pinyinUser`: small letters, then digits. Every reading therefore has the same length as what was read. It cannot drop a character, and it cannot offer a letter that is not a look-alike. That is why junguo.1li@, 1i1j42@, wangcl10@, wangi22@ and Ewangi22@ never produce the address a name would spell. litsO@ also fails, because s is only treated as alike to 5 in upper case.

I mean to build the readings one character at a time. Each character gets a list of options: itself, its look-alike, and a few targeted extras. The first extra is a j for an i right before a digit, where initials stand. The second is a 5 for a small s when everything after it is a digit or reads as one. The third is deletion, in three places: a 1 before a letter, an l before a 1, and an E at the very start before a small letter. I keep the extras this narrow because allowing deletion or substitution everywhere would let almost any user part be bent into some name's pinyin. The old cap on doubtful characters becomes a cap on how many readings exist at once, `mostReadings` at 1024. Past that I return nothing, since the part holds too little that is sure. I also move the `at <= 0` check to the front, before `left(at)`. Duplicates have to go at the end, because a deletion and a swap can both arrive at the same string.

The real protection lies in the choice between readings. An address should be corrected only when a single reading spells the name. The new tests pin the failures down as much as the successes. junguo.1lu@ against 李军国 spells nothing, so the e-mail goes and only the name stays. wangcl10@ against CHUNJIA WANG can read as wangc10@ or wangcl10@, and both fit the name, so the address is dropped rather than guessed. I still need to check how the caller chooses among readings so that this ambiguity is really rejected. I cannot just assume it.

Other rows lean on code outside this function, and I should verify each one. In one row the domain tongtianeco must spell the company's brand before an unsure address is trusted. In others the name that spells the address comes from an unsure line, from a name with a full stop beside it, or from a Latin name on its own line (Li Wang for wangl90@). In those rows the name field itself is not expected in the output, which probably means the name line stays too doubtful to print while still serving as evidence. The bogingit row needs the g-for-q domain correction to accept a pinyin brand followed by an English word. That probably touches the domain code rather than `userReadings`, so it needs a look there.

Edge cases. An i before a digit at the very start would be read as j, and since j is a small letter `pinyinUser` lets that reading stand. The s-to-5 rule requires at least one character after the s. The E deletion applies only at index 0, so an E later in the address stays. A long address full of l and 1 can still explode past the cap and simply yield no readings, which is the cautious outcome.

The tests should cover each new kind of misreading once with a name that settles it, plus three negative cases: no reading spells the name, two readings spell it, and the domain does not match the brand. Those negatives keep the loosened reading from inventing addresses.